Opening a chart from a version before the layout file's name was stored can load page areas and a title block from a damaged layout file. The chart still opens writable, and saving it quietly writes the misread values. Such charts should open read-only and say why. Later charts should stay writable.

Right now OnOpenDocument asks ChartLayoutCheck::Of(m_syokiSet.GetPath()) about the layout file. It sets m_bReadOnly and releases the lock only in the kNotAName state, after switching to the application's layout name. A kDamaged file only produces a message saying printing uses the chart's saved layout. That holds for a later chart. An older chart, though, took its page areas and title block from the file while loading, so the misread values are already in it, and a save writes them back with no warning. The check only knows the path, not how the settings were loaded. So I'll pass the whole CSyokiSet and let the check read TookPageFromLayoutFile(). The decision to open read-only then travels as a separate readOnly flag on the result, instead of being inferred from the state. kNotAName always sets the flag. kDamaged sets it only when the older load used the file, and its message then names the read-only mode.

The preview builds its own notice from the path-only check. It should use one shared ChartLayoutNotice, so the preview and the print sheet say the same thing as the open. CopyAsItStands should probably carry the chart's settings record, because the copy's form has no room for the older page block that a save writes back. The test should cover a sound layout on an older chart, and a foreign byte in a number and an unclosed quote, each on an older chart and a later one. It should check the read-only state, the lock file, and that no message appears for the sound layout while otherwise exactly one message appears and mentions the read-only mode only when the chart is read-only. It should also check that a writable chart saves back byte-identical in its own version.